The sample solver reads the Velorim work tables (PROFT, AULAT, GRUPOST, DIASHORAST, ASIGT, ASIGNOMT) by typing each table name and field name as a string literal wherever it is used. The same names are spelled out again in the test fixtures, the schedule assembly and the table comparison. A typo or a rename in one place fails only at run time, and nothing ties the places together. The solver should read the same tables and fields as it does today, but name them from one shared description of the work-table layouts, so every reader agrees on them.

Today the sample solver opens each work table with a literal name, for example `folder.OpenWorkTable("PROFT")`, and resolves columns with literals like `table.FieldIndex("DIA")`. The helper `Column(Table&, const char*)` takes the field name as a C string. The same spellings ("ABREV", "MARCO", "CASIG", "CGRUP", "SESIONES", "COD", "CODTAREA", "ESTAREA") come back in other places that read the same tables: the test builders (`Proft`, `Asigt`, `Diashorast`, and so on), `BuildLookups` in the schedule assembly, and the `kComparedTables` list. Nothing links these copies. If one is misspelled, the only signal is a run-time failure from `FieldIndex`, or an empty column.

A shared `worktables/table_layouts.h` is being introduced. It has one namespace per table (`teacher_table`, `room_table`, `group_table`, `slot_table`, `teaching_load_table`, `subject_table`, and others). Each has a `kTable` layout with a `name` and named field constants such as `kAbrev`, `kMarco`, `kDia`, `kHora`, `kCAsig`, `kSesiones`, `kCod`, `kCodTarea`, `kEsTarea`. The test builders already use these field constants to produce their `FieldDef`s through `Def()`, and the assembly code passes them straight to `FieldIndex` and `OptionalField`. The solver should use the same constants, so the tests and the solver are driven by the same definitions.

I could keep the literals and add a test that cross-checks them. That would still leave several copies that can drift. Referencing the layout constants directly turns a misspelled identifier into a compile error. Because `FieldIndex` now accepts the layout constants, I change `Column` to take a `std::string_view` field, which lets the constants pass straight through to `FieldIndex`. I add `<string_view>` and the layouts header. `OpenWorkTable` gets `kTable.name`; the other code converts the name with `std::string(...)` first, so whether it accepts the name directly needs a check.

The behaviour should not change at all. The constants have to spell exactly what the literals did. A mistake there would move the failure rather than remove it. In particular, `teaching_load_table` must define `kSesiones`. The test `Asigt` builder lists only `kCAsig`, `kCGrup`, `kClave` and `kClaveCurso`, so I need to confirm that the field exists in the layout. `room_table` also has to exist with `kTable` and `kAbrev` for AULAT. The rest of the solver (day parsing, the `"T"` check on ESTAREA, `SessionCount`) stays as it is.

Nothing else in this file needs editing, but I should look for other readers of these tables that still use literals, so the migration does not stop halfway. The `Row` struct and the later solving logic do not touch field names.

For tests, the existing sample-solver tests build their fixtures with the same layouts and then run `SolveSample`. If they keep passing, field resolution did not change. It would also help to pin down that a SESIONES column written through the layout is the one the solver reads as session counts. That matters because `Asigt` does not include `kSesiones` by default.